Loading or unloading a user's registry hive with Hive fails unless the caller has already enabled the backup and restore privileges on the process token. Hive should enable them itself for the duration of the call and leave the token's privileges exactly as it found them afterwards.

Today Hive only calls RegLoadKeyW or RegUnLoadKeyW on HKEY_USERS and returns whether it succeeded. Those calls need SE_RESTORE_NAME and SE_BACKUP_NAME to be enabled, and nothing here turns them on. I could enable the privileges once and leave them on, but that quietly widens what the process can do for the rest of its life. Instead I'm adding a small scoped Privilege class. Its constructor opens the process token, enables both privileges with AdjustTokenPrivileges and captures the previous state. The first call uses a 32-byte buffer; if that fails with ERROR_INSUFFICIENT_BUFFER and the reported size is larger, it grows the buffer and tries again. The destructor puts back only what the adjustment changed. The class needs std::vector, so the header has to include it, and copying is deleted so two objects never restore the same saved state.

There are edge cases. If the token fails to open, the handle is nulled and nothing runs. If privilege lookup fails, the saved state stays empty. If both adjust attempts fail, I clear the saved state so the destructor does not "restore" anything. Tests should check that the enabled state of both privileges is the same before and after Hive, both when they start disabled and when they start enabled. They should also check that a load succeeds for an administrator. The process token is probably rebuilt when the user's administrator membership changes, which should let tests toggle that membership.